The ZY66 USB/SCSI transport still hard-codes sub-command bytes such as 0x31 for the RAM write and 19 for the flash CRC. It also translates error text at the call site. The sub-commands should be named in one place and the messages resolved consistently.

Right now writeRam passes the literal 0x31 to sendRawRamWrite, along with a message that tr() has already translated. getFlashCrc16 puts the literal 19 into its failure text as the expected sub-command. The shared SCSI base is moving to a command-description procedure, and the serial side now uses named codes (CmdSwapKey, CmdReset, and so on). These magic numbers are the last ones left here. I'll use named sub-command constants (SubWriteRamZy66, SubFlashCrc). The RAM write message will be marked with QT_TR_NOOP, and &staticMetaObject will go with it, so the common code translates it in this class's context before it fills in the details.

The .arg() overloads will not accept an enum directly, so the CRC message needs int(SubFlashCrc). I need to confirm that SubFlashCrc equals 19 and SubWriteRamZy66 equals 0x31, and that the sendRawRamWrite signature in the base class takes the extra meta-object argument. A test should check two things: the bytes sent are unchanged, and the error text still shows the same code and stays translated.